Damaged desktop files break the restore of docked windows. If two dock host sections list each other among their clients, loading recurses without end. A section spelled "JoinDockHost01" is renamed to "JoinDockHost1", so it collides with a real "JoinDockHost1" and the two hosts are mixed up. A saved undock size larger than the screen makes the last client of a dissolving host float at that size. A window undocked from a host can also end up off every monitor. Loading should survive all of these: hosts keep the section names the file gives them, and floated windows stay on screen.

`LoadDockHostForms` creates every host first and then loads each one. A host's load reaches its clients' `LoadWindowState`, either through the tab host's loop or through the dock stream. Nothing remembers which forms are already loading. So when [JoinDockHost1] lists JoinDockHost01 and JoinDockHost01 lists JoinDockHost1 back, each load starts the other until the stack runs out. I'll guard it per form: a static `TDesktopForm::LoadNestedWindowState` sets a flag on the form, skips the load if the flag is already set, and clears the flag with `TOnExit` so an exception or `EAbort` still resets it. Every place that loads a nested or top-level form has to go through this guard: the tab host's client loop, `LoadDockStream`, `TDesktopFormClassItem::LoadWindow` and the host loop in `LoadDockHostForms`.

The naming problem comes from `AssignHostNumber`. It rebuilds the desk section from the prefix and the parsed number, so "01" becomes "1". In `LoadDockHostForms` I'll set the section back to the name as the file spells it, right after assigning the number. That way lookups by section from DockClients lists find the right host. Pane layouts find their panes by component name, so `AssignHostNumber` should also name the host after its section. It should only do that when the host has no name yet, or when its current name already looks like a host name, which is probably what `HostNumberOf(Name(), prefix) > 0` tests. `SetName` can throw when the name is taken, as it will be for the "01" host whose formatted section matches the other host. In that case the host is better left with an empty name than with a stale one.

For screen fitting, the static `BringOnScreen` in the desktop code already does the right thing. I'll make it public as `DesktopFitOnScreen` and use it in `CheckFinalUndock` (not maximized) and at the end of `UndockForm`. The unused `FPositionsRelative` member can go at the same time. While I'm in `CreateDockParent`, `SetBoundsRect` runs on both branches, so it can move ahead of the `if (site)` without changing behaviour.

Tests should pin down several things. Two hosts naming each other, one spelled "JoinDockHost01", must both load and be found under their own spellings. An undock size of 5000 by 3000 must be cut to the work area. A host created for a window docked in a site must take that window's place: same site, same alignment, and one dock client in the site.